The Program object holds every piece of state as one flat run of fields: board geometry, pieces, cursor and level, dialog and list colours, search display level, Expert game state. Any code can reach any of it, and nothing tells a reader which part of the program a field belongs to. I want that state gathered into named areas, such as the puzzle model, dialog settings, search settings and Expert state, without changing behaviour. The letters-view tests need to keep compiling and passing against the regrouped state.

Right now the letters-view tests switch the display mode by writing straight to g().LettersView. Then they call DrawBoard, DrawPieceAt or DrawPieceTray and compare board text and colours. That flag sits on Program next to dozens of unrelated fields. StartUp shows how mixed they are: it sets list colours, ShapeSteps, PieceCount, ShowLevel, HandSolved and LettersView together. The editor reads BoardGrid, CursorCell, NextLevel and ExpertState as if they were all one kind of thing. Nothing is broken, but it is hard to see what is puzzle data and what is UI or search configuration.

I'm moving the fields into sub-objects on Program. The puzzle state goes into model, and that includes LettersView, because it decides how pieces are drawn, alongside BoardGrid, PieceState, CursorCell, NextLevel, HandSolved and CommandCode. The list colours and TextLines go into dialog, ShowLevel into search, and ExpertState into expert. I could keep the flat fields as forwarding references or accessors to shrink the edit, but that would leave two ways to reach the same state and hide the grouping I want. So every use changes directly to g.model.X and the like. That means each source and test file touching these fields gets updated in the same change, not just this test file. Some call sites need a careful look, for example ExpertReturnDue, which mixes expert.ExpertState with model.NextLevel and model.PieceCount.

In this test file only the spelling changes, to g().model.LettersView. The expectations should stay byte for byte the same. Turning letters on shows the piece letters in the piece colours, and turning it off redraws the block board in place. A piece placed after the last draw shows its letter. A piece drawn with DrawPieceAt shows its letter and is erased as blocks. The tray output stays identical either way. Those unchanged assertions are what prove the regrouping is purely structural.